After the modulate list, the render queue's flush restores texture stages through a free function wired to the global engine. The restore therefore always hits whichever engine is current, not the texture manager that queue belongs to. It also cannot be tested on a standalone queue. A flush should put back plain modulate only on the textures it was given, and restore nothing when it has none.

Right now, ozmRendererDX9::Flush calls the restoreTextureStages function pointer after the modulate list, if it is set. The engine points it at a file-local RestoreTextureStages that reaches through gRenderEngine to textures.SetPlainModulate(). Ambient works the same way: ozmLightManager::applyAmbient is a static hook that goes through gRenderEngine. So the queue's restore is tied to a global, not to its own owner. With two texture managers, or with no engine, it does the wrong thing or nothing. I'll replace the function pointer with an ozmTextureManager* stageOwner. Flush then calls stageOwner->SetPlainModulate() when it is non-null. The header only needs a forward declaration, and the source includes the texture manager header.

The engine sets renderer.stageOwner to &textures and drops both free functions. It also drops the destructor's reset of applyAmbient. The ambient path moves to lights.queue = &renderer, and that light-manager side still needs its own change. A test should flush with one manager given and check that only that manager returns to plain modulate while a second one keeps its 2X setting. Then, with stageOwner null, a flush should leave the given manager untouched.